Today the hex views of the programmer only show the image. The operator can load it, program it and read a chip into it, but cannot change or examine its bytes in place. There is no undo or redo, no copying or pasting of bytes, no fill, no go-to-address, no find, and no way to compare the image with a file or a chip read and step through the differences. The operator wants an Edit menu that offers these, so small patches and checks no longer need an outside hex editor.

The view interface the core talks through offers message boxes, file dialogs, copying to the clipboard, modal dialogs, byte-change notices and ShowImageAddress. The core has no way to read the clipboard. It cannot ask the operator for a line of text, such as an address or fill bytes. It cannot open a find dialog, and it cannot tell the view that the cursor, selection or comparison marks need redrawing without the bytes having changed. The new editing commands live in the core, so that the recording view in tests can drive them. That means the interface has to grow these requests rather than the Qt window doing the work itself.

I add ClipboardText, AskText, AskFind and ImageMarksChanged as virtuals with harmless defaults: empty text, cancel, or nothing. Views that do not care then keep compiling unchanged. A find request needs a shape both sides agree on, so I define FindRequest here. It holds the text, whether the text is hex bytes or the text's own characters, a SearchDirection and whether to wrap. It defaults to hex, forward and wrapping. SearchDirection comes from the byte search header, which this header now includes. AskFind takes the last request so that the dialog opens prefilled.

Elsewhere, MainWindow implements the four methods with QInputDialog, a find dialog and QGuiApplication's clipboard. Run becomes public for the editing helpers. The recording view queues answers, where an empty queue means cancel, and it counts marks changes. Tests should pin down several things: a cancelled AskText or AskFind leaves the image untouched, pasting uses ClipboardText, and mark-only changes call ImageMarksChanged rather than HexBytesChanged.